Undo in the picture editor goes back only one level. Each effect overwrites the single saved copy, so a user who applies several changes can step back once and no further. There is also no way to redo a change after undoing it. Users want "Annuler" to walk back through several earlier changes and "Rétablir" to walk forward again. Creating a new picture should count as a change that can be undone, and it should not leave the free-rotation angle from the old picture in place.

Today the document header owns three pictures: image_bitmap, a one-level undo_bitmap, and rotation_source_bitmap. Before each effect, Annuler_cette_fonction calls take_document_snapshot and overwrites undo_bitmap. Replacer_cette_image calls restore_document_snapshot and beeps when there is no snapshot. Restoring leaves the snapshot in place, so undoing twice gives the same picture, and nothing can be redone. I could add a second bitmap for redo, but that still stops at one level. Instead I'm replacing undo_bitmap with a document-wide undo_history that owns its steps, and removing the two snapshot helpers and their tests. Annuler_cette_fonction commits a copy of the picture, bounded by history_budget(). Undo and redo share one helper: it beeps when there is no step to take, and it reports a failure such as running out of memory through tell_failure, leaving the picture and the history as they were. New Retablir_cette_image covers redo. A new blank picture first records the old one with picture_replaced, and it resets angle_de_depart to 0. The history never holds the file's metadata (document_source), so undo leaves that alone.

The tests should pin down these behaviours. Several effects step back one at a time. Undoing with nothing earlier beeps, changes nothing and invalidates nothing. After a new picture, "Annuler" brings back the earlier picture and "Rétablir" brings the blank one back, while the history state and file name stay as they were.